The menu has no entries for 收款单 (receipts) or 付款单 (payments), so users cannot open receipt or payment documents from the application. They need to record money received from customers and money paid to suppliers alongside sales and purchase documents.

registerTasks maps menu captions to window factories through TaskRegistry::addWindow. Sales documents (销货单, 销退单) and printing (打单设置) are registered, but nothing handles 收款单 or 付款单. I'm adding settlement windows, FrmXs_Skd for receipts and FrmCg_Fkd for payments, each built from AppState the same way as the others. I'm grouping them under their own comment after the sales block and including their headers from settlement/ui. The captions have to match the menu text exactly, or the items won't resolve.

These windows probably open the shared RecordFile bar over a subset of a table, maybe read-only. openBar currently hard-codes an empty SqlFilter and never sets C_NOEDIT. So BarSource gets a where filter, defaulting to none so existing callers still see the whole file, and a readOnly flag defaulting to false, and both are passed to the bar. A test should check that both captions open the right window and that existing files are unaffected.